Choosing a serial port number that maps to no device does not fail clearly today. The session still tries to open whatever device string it gets, often an empty one. Picking a port outside the list, or an entry with no number, should be rejected with a plain "invalid port number" error. Probing which ports are usable belongs with the port list, so the window and the command line share it.

Right now `TesterSession::openPort(int)` closes `m_serial` and opens `m_ports.device(number)` without checking it. `device` returns an empty QString both for numbers outside 1..MaxPorts and, off Windows, for numbers past the list, so the open is tried on an empty string. `numberOf` returns 0 for an entry without a number, and that 0 passes silently into the same path. The session also has `usablePorts()`, which loops a `SerialLink` probe over the catalogue. `CliCommands::listPorts` repeats that loop by hand.

Since `device` and `numberOf` now return `std::optional`, I make `openPort` take `std::optional<int>`. It returns `OrvaError(ErrorNumber::InvalidPortNumber, …)` when either lookup yields nothing, and only opens a real device. The serial port is still closed first, even on failure. I move the probe loop into `PortCatalogue::usableNumbers()`, which skips missing devices, and remove `usablePorts` from the session and its header. `FrmOrva::scanPorts` and `listPorts` then call the catalogue, and every caller of `openPort` needs a look for the optional. Tests should cover a missing number, 0, 17, and a number past the list off Windows, each giving InvalidPortNumber.